When a long step in the point-grid window shows the wait cursor, any message box that comes up during that step also shows the hourglass, so it looks as if the box can't be answered yet. Boxes asked during a busy step should show the ordinary arrow cursor while they are open, and the wait cursor should come back once they are answered. Scripted tests should be able to tell whether a box was asked while busy.

Today MsgBox in the prompts file does nothing about cursors. When a caller has set an application-wide override cursor, the box inherits it. The point-grid window is about to wrap its load, its Excel export and its OK step in a wait cursor. ConvertAndSave can ask a question partway through, so that question would sit under the hourglass. The fix belongs in MsgBox itself rather than in each caller, because any box asked during a busy step has the same problem. I'll add a small scoped helper in an anonymous namespace. It checks whether QGuiApplication::overrideCursor() is non-null. Only if it is, it pushes an arrow override, and it restores that override in its destructor. Pushing and popping, rather than clearing the whole override stack, leaves the caller's wait cursor in place when the box closes. When nothing is overriding, the helper does nothing, so ordinary boxes keep their usual cursor.

I create the helper before the scripted branch. That way the log entry can record whether the box was asked while busy, which means the log record needs a new trailing field. The test should check three things for a real box shown under a wait cursor: it shows the arrow, Escape still answers it, and the wait cursor is back afterwards. For a scripted box, the test should check that the log entry is marked busy.